The owner that closes an open registry key on scope exit is hand-written inside the registry interface header. It repeats the close-on-exit logic that other places, such as the shell's process and file-search handles, also write by hand. I want registry key ownership moved out of the interface header and built on one shared handle owner. The application-settings code should behave exactly as it does now.

Today CAppSettings opens keys through the static members RegistryKey::open and RegistryKey::create, which are declared next to the Registry interface. GetAllKeys opens the section with reg_access::kQueryValue and raises kErrGetAllKeysFailed if that fails. GetSetting opens with reg_access::kRead and returns Default if it cannot open. SaveSetting creates the section with kSaveAccess and raises kErrSaveFailed. The RegistryKey class is leaving the registry header. Its replacement probably becomes an alias over the shared UniqueHandle template with a registry-specific close policy, like the ShellHandlePolicy aliases in the shell code. A template alias cannot carry registry-specific static factories, so opening and creating become free functions in a new registry_key header. This file has to include that header and call the free functions. The arguments, the default-constructed RegistryKey out parameter and the comparison against reg_status::kSuccess stay the same, so each failure path keeps its current result.

I still need to check that the new type keeps get(), which later code here uses on the key. It should also default to an invalid handle, so a failed open leaves nothing to close. Every other caller of the old statics, including the file-registry test, needs the same rename. Tests should pin three things: a missing section makes GetSetting return Default, a failed create makes SaveSetting raise kErrSaveFailed, and a successfully opened key is closed on both the normal and the raising paths.